The test that loads a 60-frame animation of drawings only checks the frame count and a few pixels. It should also prove that the reader's reported work counts every frame and still stays within the work budget for that file size. Otherwise the accounting could drift unnoticed.

Today the test asserts that all 60 frames load and that the strokes land where expected. It never looks at the work figure that the reader leaves in the GifResult. A reader that undercounts, for example by skipping the composition cost, would still pass. So would one whose count creeps past GifWorkBudget for this file, which would make real files of this kind fail to load. I want two bounds. The lower one is strict: more than 60 × 827 × 1170, since every frame is decoded and composed over what is probably the full canvas. The upper one is inclusive: at most GifWorkBudget(gif.size()). Together they pin the count from both sides, and a bound on one side alone would not.

In the header, several GifOptions default parameters sit at a column that does not match their declarations. I am aligning them while I am there. That is whitespace only and changes no behaviour.